The command-line reader keeps its own monochrome bitmap writer, while the content view also needs to write monochrome bitmaps. That means two copies of the same format code that can drift apart. A monochrome picture whose dimensions are too large for a BMP file is currently not reported. The dimensions of a stored colour picture are also read inline, without a helper. Wanted: a single shared writer, a clear error for an oversized picture, and a helper that reads a BMP file's width and height.

Today this header declares its own MonochromeBmp and kBmpHeaderSize in namespace cli. Its comment spells out the whole 62-byte layout. The picture command checks inline for "BM" and at least 26 bytes, then reads LittleEndian32 at offsets 18 and 22 for a colour picture's size. The content view now has a picture window that needs the same 1-bit writer, in contentview/media/BmpImage.h. Rather than keep two writers, I'll pull media::MonochromeBmp and media::kBmpHeaderSize into cli with using-declarations. Existing cli callers keep compiling unchanged, and the layout description moves to BmpImage.h so it lives in one place.

The shared writer apparently returns an empty vector when the dimensions can't fit a BMP file. So RunPicture has to check for an empty result, print a "too large for a BMP file" message and return 1, instead of writing nothing silently. For colour pictures I'll add BmpDimensions(file, length, &width, &height). It returns false when the bytes are too short or don't begin with "BM", and otherwise reads the info header fields at bytes 18–21 and 22–25. Taking an explicit length matters because only `got` bytes are valid in the buffer. Tests should cover a buffer exactly 26 bytes long versus 25, a missing "BM" signature, and the oversized monochrome case that leads to the error exit.